Opening a count sheet with a very large number of lines in the sheet editor is slow, because every line is pulled from the database up front. Loading should stay quick for big sheets. Moving to a given line and entering a counted quantity by hand must still work on lines deep in the sheet.

Right now `loadLines` runs the query for the sheet's lines, filtered by `are_arkId` and ordered by `are_Id`, and then calls `q.fetchAll()` inside the try block. That materialises every row before the editor shows anything. For a sheet with tens of thousands of lines, most of the cost is paid for rows the user may never scroll to. Dropping the `fetchAll` call lets the model fetch lazily. The catch path that closes the query and shows the error message stays the same.

The catch is that `standOn(int row)` reads `dm->ADQPozArk->rowCount()` and bails out when it is zero. With lazy fetching, `rowCount` probably reflects only the rows fetched so far, so a row beyond that would look out of range. I would rather not restore a global fetch. Instead, `standOn` first asks for `value(row, "are_Id")`, which should make the query fetch up to that row, and then reads the count. This only works if `value` really fetches forward on demand, which I need to confirm in the query class.

The benchmark should load a large sheet, jump to a line in the middle, and time a hand-entered quantity confirmed with Return. That checks both that the line is reachable and that editing it stays cheap.